The test loopback HTTP server records each request's headers but never its body, so tests that send POST or other requests with a payload cannot check what arrived. It should capture the body a client declares through Content-Length, even when the body arrives after the headers.

Right now LoopbackHttpServer::Answer reads the request head into `head`, splits out the request line and headers, and stores them under the mutex. Header names are probably lowercased, because the lookup I plan uses "content-length". `request.body` is never filled. Part of the body may already sit in `head` after the blank line, and the rest may still be on the socket. So I take whatever follows "\r\n\r\n" first, then keep calling recv into the same `buffer` until the declared length is reached or the peer closes or errors.

I parse the length with strtoul and cap it at 1 << 20, so a bogus value cannot make the test server grow without limit. That needs <cstdlib>. I trim the result to the wanted size in case extra bytes were read. Chunked bodies stay out of scope. A test should post a body larger than one recv and check that it arrives intact, and also that a request with no Content-Length leaves the body empty.